The shipment chooser writes its own comma-separated key list when it reads a page of names. The due lists now need the same list for their key reads. Both should share one way of writing it, so the two cannot drift apart.

Today `ChooserModel::page` loops from `first` to `last` over `m_keys`, turns each key into text with `QString::number` and joins the results with a comma into the `WHERE ID IN (%2)` clause. The due-list reading now picks its keys first and then reads the rows in pieces. It has to build the same text for each piece, so a second hand-written loop would appear there. I would rather put one helper in `RecordHelpers.h` that takes a `std::span` of keys. Both callers then pass a slice without copying: the chooser passes `std::span(m_keys).subspan(first, last - first)`, and the due code passes each piece. The page's query, the `byKey` lookup and the `EngineError` catch stay as they are.

The slice assumes `last <= m_keys.size()` and `first <= last`, though the old loop relied only on the first of these bounds. An empty range would still give `IN ()`, as before. Whether `page` is ever called that way still needs a look. A test should pin down that the helper writes plain decimal keys separated by commas with no spaces, and that a page still returns its names in key order.